Replaying a recorded link trace rejects good replies. When a reply line carries extra noise bytes after the frame, the replay checks the sum over every byte on the line, reports a check-sum problem and drops a reply the link had accepted. It also checks, and may complain about, replies to requests the replay never uses, such as parameter writes. I want the replay to judge each reply the way the link did, ignoring trailing noise. It should only report replies it would actually use, so real sessions replay fully and the problem list shows only genuine damage.

Today `TraceReplay::Read` skips stale replies and keeps the pending request. For every reply marked ok it calls `Sealed`, which sums all bytes except the last and compares the result with the last byte. A reply with a noise byte after its true end therefore fails, even though the link read the correct frame length and accepted it. The check also runs whether or not a request precedes the reply, and whatever that request was. A write's acknowledgement, or any other reply the replay ignores, can land in the problem list. Only afterwards does `Take` receive the full bytes, noise included.

I will work out the frame length the way the link does, from the reply's first byte through `zo::link::Frame::CheckedLength`. I still need to confirm what its boolean argument means and that `false` is right for recorded replies. I verify the sum over that prefix only and hand just that prefix to `Take`. A reply that is empty, whose length is under 2, or that is shorter than the computed length counts as failing. Trimming keeps the image and queues free of noise. I also add a public static `Used` that says whether a request's replies feed the image or a queue: read-param, extended read-param, or anything `Key` gives a key for. Checking and reporting then happen only when an ok reply follows a used request. Stale replies still leave the pending request in place, and every other reply clears it.

The test should feed a live reply with a trailing noise byte and expect the trimmed frame back. A reply marked bad must not count toward `RepliesFor`. A write with a short acknowledgement must produce no problem, and the image byte must keep the value as read.